The icon-header test for a missing file expects the exact Linux error text "No such file or directory". On Windows, and under Wine, the system words this error differently, so the test fails there. The expectation should follow whatever the running platform reports for a missing file.

The parameterized IconHeader suite has a "Missing" case with no file contents. It expects "Cannot open file \"<path>\". No such file or directory". The prefix comes from our own code, but the tail is the operating system's message for a missing file. That tail is only right for glibc-style strerror. On Windows the wording differs, so the suite cannot pass there even though the behaviour is correct.

Other test files have the same hard-coded tail, including the branding reader and the presenter's watch-health text. So I'm putting the platform-dependent wording behind one shared test helper, test::missingFileText(), in tests/support/SystemText.h. Each suite then asks the helper and does not repeat a Windows/Linux branch. Here I include that header and build the expected message by concatenating onto the fixed prefix. IconCase's message field probably needs to hold a std::string, not a literal; I'll check its type. The test should still pin the full message, prefix and path included, and vary only the system wording.